Some numeric command-line options must be positive and capped at a maximum. Today a zero, a negative number, an over-limit value or text that is not a number gets through argument parsing. The user should instead get a clear message naming the allowed range and the value they gave.

This file already builds CLI::Validator objects for option checks. EphemerisDate, for example, parses the text and returns an error string, or an empty string when the value is accepted. No validator here handles a positive value with an upper limit, so bad numbers get past the parser and fail later, or fail without a clear message. I'm adding PositiveUpTo(highest) in the same lambda style. It captures the limit, calls ParseDouble from doc/ValueText.h, and rejects the value when parsing fails, when !(value > 0.0), or when value > highest. Writing the lower check as a negation means NaN is rejected too. The upper bound is inclusive, and the message prints the limit with FormatDouble so it reads like other displayed values.

I still need to confirm that ParseDouble rejects trailing junk and empty strings. I also need to attach the validator to the relevant options elsewhere. Tests should cover 0, a negative value, a value slightly above the limit, exactly the limit, non-numeric text, "nan", and the exact wording of the error message.